`genome-locate --version` always prints a hard-coded "1.0.0" instead of the project's actual version, so the two drift apart. The help text's footer also runs its paragraphs together and shows examples without a shell prompt. Version output should track the project, and help should read cleanly.

Right now kLocateVersion is defined as the literal "1.0.0". Any release bump has to remember this file, and nothing forces that. I'll define it from GENOME_LOCATE_VERSION, a macro the build supplies from the project's version. Generating a header would also work, but a compile definition keeps it to one line. The build files still need a look: they must pass the macro, or the file won't compile, and the value has to arrive as a string literal. I'll reword the header comment on the extern declaration to say where the value comes from.

In kFooter, the line about byte-for-byte comparison and the exit-status line run straight on after the tie note. I'll add blank lines so each stands as its own paragraph. Since there are two examples, "Example:" becomes "Examples:", and each command gets a "$ " prompt. The help test looks for "Examples:" now. A version test could check that the output contains the build's macro value rather than a fixed string.